The list of main-window tabs (Identification, Analog Output, Device Variables, Maintenance, Others, Diagnostics) is declared separately in several places: the main form, the change tracking and each GUI test file, each as its own unnamed enum. Nothing ties these copies to each other or to the real tab order, so adding or reordering a tab can leave one of them silently wrong. I want one shared, type-checked definition of the tab order that the form, the tracking code and the tests all use. The control colour helpers should also be included from the UI layer, where they belong.

Today this test file opens with an unnamed-namespace enum Page listing Identification, AnalogOutput, DeviceVariables, Maintenance, Others and Diagnostics. It passes those values as plain ints to probe.Show and probe.ClickTab, stores them in the data-driven test's int column, and compares them with c.PageControl->currentIndex(). The main form, TChangeTracking and the round-trip test file each declare the same enum again. That works only while every copy lists the tabs in the same order as the tab widget, and no compiler check enforces that.

The cause is that the page order never got a home of its own, so each file that needed it wrote its own copy. I am replacing all the copies with one scoped enum, TPage, in a header that the form, the tracking code and the test helpers share. A scoped enum is a better fit than a shared plain enum because an int and a page can no longer be mixed up by accident. Any place that really needs the tab index must then convert with an explicit cast, which makes those places easy to find. The form's refresh handler already casts currentIndex() into a TPage, and the probe helpers Show and ClickTab probably take TPage now. I should check their signatures before relying on that.

In this file the mechanical part is to qualify every use as TPage::Something. The places where an int is still needed each get a cast. The data-driven test keeps its int column, because QTest columns need a registered type and int already works. So the rows store int(TPage::…), and the test body turns the value back with TPage(page), both for the comparison with TPage::Identification and for the call to Show. Comparisons with PageControl->currentIndex() keep int(TPage::…). The loop that visits AnalogOutput, DeviceVariables, Others and Identification now iterates over TPage values directly, so its equality check needs no cast. The TPage(page) around the argument there is redundant but harmless.

The include of UControlColors moves from worker/ to ui/, matching where TChangeTracking now takes it from. I also reorder the includes alphabetically. Other code may still include the old path, so that needs a look. TChangeTracking no longer takes the whole TFormMainControls. It takes the window, the save button and the tab widget, and it finds its controls by field name. That is why it needs the shared page enum and not the controls struct.

One edge case is easy to miss. The enum values have to keep the same numbering as the tab widget. Nothing in the enum itself guarantees that, so the tests have to. The same holds for Maintenance, which this file uses only once, to leave the Diagnostics tab between polls. Every other file that declared its own Page enum has to drop it and switch over, or the old, unchecked copy will stay beside it. Grepping for "enum Page" should show whether any copies remain.

What the tests should pin down is mostly what they already check, now against the shared definition. Showing a page or clicking a tab must land on the tab whose currentIndex() equals int(TPage::…), for example after discarding changes on DeviceVariables and moving to Others. The data-driven entry filter rows must still reach the right edits on the Identification, AnalogOutput and DeviceVariables pages.